The About window can't be used from the keyboard, and its pictures look soft on high-DPI screens. Its OK button is a plain picture that can't take the focus. Enter and Space do nothing, so a keyboard user can't close the window or reach the hidden picture that Ctrl+click opens. Screen readers get no names for the button or the notes box. The banner, the OK faces and the picture in the Baby window are drawn at one pixel per logical pixel, so they blur when scaled.

Wanted:
- The button can be tabbed to, and pressing it from the keyboard acts like the mouse: a plain press closes the window, and Ctrl with the press shows the picture.
- The button and the notes box have accessible names.
- All of these pictures are sharp at any display scale.

Today `BuildCloseButton` makes `ok_` a bare QLabel with mouse tracking and an event filter on the view. Presses only come through the mouse path, which ends in `m_.MouseDownOnOK()` and `m_.MouseUpOnOK(...)` with the Ctrl/Shift/Alt state. A QLabel takes no focus and ignores keys, so none of that is reachable from the keyboard. The notes QPlainTextEdit has no accessible name either.

My plan is to build the button as a `PictureLabel` whose `onKeyboardPress` callback gets the keyboard modifiers. The callback replays the same down-then-up pair the mouse would, mapping Ctrl, Shift and Alt straight onto `MouseUpOnOK`. That keeps the model as the only place that decides between "close" and "show the picture", instead of a second key-handling branch in the view. It still needs checking that `PictureLabel` sets a focus policy including Tab focus and treats Return, Enter and Space as presses. The hover look and the event filter stay as they are. I wrap the button and the notes box in `Named` so assistive tools can announce them, matching how the main window names its unlabelled controls.

For sharpness, the view reads `devicePixelRatioF()` and passes it to `AboutBanner`, both `AboutOkPicture` faces, and `BabyPicture`. The shared blank pixmap then has to be allocated at size times ratio and tagged with that ratio, so painting in logical units fills every device pixel. Once the pixmap is larger than the logical size, anything sized by `pixmap.rect()` is wrong. The banner's sky fill must use the logical width and height. In `ProfileButtonPicture`, `transformed()` would probably drop the device pixel ratio, so the rotation and the inset face are better done with the painter's own translate, rotate and clip, which stay in logical pixels. Those functions take the ratio too, so their callers in the main window need updating. The ratio is read once at construction; moving the window to a screen with a different scale afterwards isn't handled here.

A test should give the OK button focus and check that its focus policy includes Tab focus. Ctrl+Return should open the Baby window as Ctrl+click does, and the About window should stay visible once it closes. A plain Space should then hide About while leaving it loaded, exactly as a mouse click hides it.